The stability checks catch non-finite or out-of-bounds field values, but not a simulation whose conserved quantity drifts. In the three-phase model, zero-flux borders keep the mean concentration fixed, yet a too-large time step can shift it without tripping anything. The run should stop with a clear "became unstable" error naming the step, the field and the old and new mean, and suggesting a smaller time step.

Today `ThreePhaseSolver::check_state` only hands each field to the range check: `mu` against `mu_bound_`, while `concentration` and `h_alpha` get the unbounded check. Nothing compares the concentration's mean with the initial state's. I want a core helper that records the reference mean and a tolerance. The solver captures it in `load_config` next to `mu_bound_`, before anything is moved into the solver, so a failed configuration still leaves the solver as it was. `check_state` then calls a second check after the range check. The tolerance should scale with the spread of the phases' `c_min` values. A fixed absolute tolerance would not fit every parameter set.

The comparison has to fail on NaN and infinity, so I write it as "not within tolerance" and not as "greater than tolerance". The mean should probably be reduced in parallel. The test runs 1 and 3 workers, so the result must not depend on the split, at least near the threshold. With 1.2 million values of 0.5 and a tolerance of 1e-6, moving one value by 1.0 or -1.1 stays inside it. Moving it by 1.3 or -2.0 falls outside, and those margins are close enough to catch a sloppy sum. The test also pins the exact message: "Simulation became unstable at step 12: the mean of concentration moved from 0.5 to 0.75, though the model conserves it; a smaller time step may help".